Since scripts started running from compiled code, any store into the loaded script's text advances the text generation and throws that compiled code away. Many scripts rewrite characters inside their own string literals, for example to build up output. That does not change how the code reads, yet it costs a full recompile on every such store. Such stores should leave the compiled code in place when they cannot change how the text reads. A change that does affect reading must still advance the generation as before. Word-sized reads and writes of script memory should also get cheaper.

Today StoreByte advances generation_ whenever an address in the source area gets a byte different from the one already there. That was fine when the walker read the text every time. Now the compiled code is tied to a text generation, so every such store probably makes the engine recompile. A string literal's characters are a special case. The compiled code only keeps the literal's address, and the characters are only ever read back as output. So changing one of them changes nothing the compiler relied on.

My plan is to let the compiler mark the literal ranges it compiled against with a new MarkLiteral, stored as a bitmap over the source area. StoreByte then skips the generation bump when the address is marked and neither the old byte nor the new byte is a delimiter. The delimiters are NUL, the two quote characters, ';', the parentheses and the braces, which are what the walks over skipped text search for. Putting a quote into a literal, or overwriting one, can change where a walk stops, so it must still bump.

The marks only hold for the generation they were made in. I tag the bitmap with literalGeneration_, and InsideLiteral requires it to equal generation_. MarkLiteral clears the bitmap lazily when it sees a newer generation. Because literalGeneration_ starts at 0 and generation_ at 1, nothing counts as marked before the first compile. I considered clearing the marks inside StoreByte on every bump, but the lazy clear keeps the store path to one comparison. The range is half-open, from inclusive and to exclusive. The bitmap is sized kSourceSize / 64, so I need to confirm that kSourceSize is a multiple of 64, and that callers pass only addresses inside the source area.

Separately, StoreWord's plain path and ReadWord assemble words one byte at a time. On little-endian hosts a 4-byte memcpy gives the same bytes, so I put that behind std::endian checks, which needs <bit>. The path for stores that go through StoreByte still goes byte by byte, so generation tracking stays the same. ReadWord's fast path reads through ScriptMemory::View(a). I still need to check that View points at the same bytes PeekText returns, guard included. The engine itself, or wherever literals get compiled, also has to call MarkLiteral for each literal body.

Tests should cover several cases. A non-delimiter store into a marked literal leaves the generation unchanged. Writing or overwriting a quote, ';', or NUL there still advances it. A store just outside the marked range advances it. After any bump, old marks no longer protect stores. StoreWord followed by ReadWord round-trips inside and outside the source area. Comparing output against VORLA_DECODE=0, which runs the walker alone, is a good check that scripts which edit literals behave as before.